When output files are named for an ODE run, a name typed without quotes that contains a blank passes silently. A program's name in the same situation gets message 037. A run's names should get the same warning, because the blank may have been meant as a separator. The files should still be written under the name as typed.

In CodeCommand, once CheckProgramFileName accepts baseName, only the non-run writers build the full name from baseName plus "." plus choice.written. They print 037 when that name was not quoted and contains a blank. For kWriterOdeRun nothing does that check, so "ODE() your prog" quietly writes files named "your prog.1" and similar. I'll add a parallel check for the run writer that reports baseName itself. A run has no single extension to attach, and the test expects 037 to carry "your prog" and "c,[d >0]", not a suffixed name. I keep it a note only and change nothing about how the files are named.

The test should run several cases through ODE(). Unquoted names with a blank get 037 with exactly that name, including ones that already end in ".c" and ones built from a bracketed condition. A quoted name gets no 037, and neither does a plain name. Every case must still return 1 and produce the expected file.